When the example data folder is prepared, a name that is a symbolic link pointing to nothing counts as free. The example copy then renames its file over the link and silently replaces what the user put there. Anything already standing under the name, a dangling link included, should be left alone, so that the later load reports what it finds instead of reading a substituted example.

Both places that decide whether something is already there use fs::exists(path, ec). That call follows links, so a dangling link reports not_found. In CopieExemple, this means the copy goes ahead: it writes a provisional file and renames it onto the destination, which replaces the link. In PrepareDossierDonnees, a dangling link standing as NomFichierEtab makes the whole example copy run. I want one small helper, Occupe, that asks fs::symlink_status and tests exists on that status. The name then counts as taken whenever any entry stands there, whether a file, a folder or a link, broken or not.

I don't resolve or check the link's target here. The loading code now reads through LitFichierEntier, which probably distinguishes absent and non-regular entries, so it can report a bad link better than this step can. One limit remains: if symlink_status fails for a reason other than absence, the status is probably none and the name still counts as free. Tests should pin this down. A dangling link at a destination must survive CopieExemple untouched while the other files are still copied. A dangling link standing as NomFichierEtab must stop the example copy entirely.